Pasting a table into a calculator window fills its fields silently. When a cell reads otherwise than it looks, such as 80% or 1,234 or full-width digits, the user is not told what the program will read. When nothing is filled, the user is not told why. A paste also cannot be taken back in one step. The paste should leave a note that names every such input with its reading, or says why nothing was filled. It should be undoable in one step. The fuzz check should hold every window to this, including text that names many other windows.

Today the fuzz check reads a text with readTable, bounds pasted.skipped by the line ends plus one, then writes each pasted input into a FieldStore by calling setText directly, and checks that the window's own copy reads back the same. It says nothing about what the user is told, and it does not go through the paste path the window uses. So a note that forgets a field, or a paste that cannot be undone, would pass.

I want the check to use the same steps the window takes. I build the note with pasteNote(spec, pasted). Then I fill the store with applyPaste and keep the PasteStep it returns. I do not keep calling setText myself, because then the undo would never be exercised. I check three things about the note. First, when the text names other windows, nothing may be filled and the note must start with "表格来自". Second, when it names no other window and fills nothing, the note must be exactly "剪贴板中没有本窗口的输入". Third, for every filled input where readNote gives a reading, the note must contain the field's placed caption in 「」 followed by that reading. I use placedCaption so that a caption shared under two headings is told apart, as in the TL431 case.

For taking back, I keep a second store holding the design texts. I check that every pasted field now holds its value. I copy the filled store, call undoPaste with the step, and compare every Field control with its design text. I undo on a copy so that the round-trip checks below still see the filled store.

A text with a hundred thousand sections, none of them this window, is a new edge case worth seeding. readTable keeps its list of other windows by a linear find over what it has seen, so this input is probably quadratic. It needs a set, while the list keeps first-seen order for the note. The seed also holds the rule that such a text fills nothing. The file's header comment should state the two new guarantees. The unit tests for table read-back and undo, with exact note strings, are where the wording itself is pinned down.